The tripstation command line has no way to import cards from a file. Today it offers only serve, report, import-disk and discover. Users need an import-cards subcommand that takes one file. It should also honour --data-dir, print its own help, and fail with a clear message when no file is given.

Right now the top-level --help prints a single usage line listing serve, report, import-disk FOLDER and discover. Nothing handles an import-cards argument. The CLI test is data-driven: each QTest row holds the argument list, the expected exit code and the exact output text. So the new subcommand has to be pinned down the same way. Adding "import-cards FILE" to the one-line usage makes it too long, so I wrap it. The second line is indented to line up under the opening bracket, which sits after "Usage: tripstation ". The expected help text must match that wrapping character for character.

The tests should cover three things. First, "import-cards --help" exits 0 and prints "Usage: tripstation import-cards FILE [--data-dir DIR]". Second, a bare "import-cards" exits 1 and prints "tripstation import-cards: needs the file to import". Third, the top-level help names the new subcommand. The parser and the import logic that make these pass still need to be written elsewhere. I also need to check whether that missing-file message goes to stderr or stdout, consistent with the other error rows.